The recorder keeps its own private copy of the settings, and callers change options through its mutable settings() accessor. The windows and the recorder therefore do not clearly share one settings object. The program's settings should be owned outside the recorder and shared with the main window. The recorder should only read them, and the tests should set options on that shared object.

Right now Recorder holds a Settings by value, built from *platform.settings, and exposes a non-const settings() that tests use to flip options such as setSixtyMinsToAlert, setAlertPos and setAlertNoSound. TfrmMain gets only the platform and the recorder, so any settings the window needs have to come through one of them. I want one Settings that the program owns and hands to both. I'll add a Recorder constructor that takes a Settings& and keep the old one, which makes its own Settings on the platform store. The old one keeps owning its copy through a unique_ptr, and m_settings becomes a reference. A private delegating constructor picks the shared object when it is given and the owned one otherwise. settings() becomes const so writes go through the shared object.

The hourly-alert test fixture must then hold a Settings member declared before the recorder, so it is built first and outlives the recorder. The alert calls go to it directly. The other tests that build a TfrmMain also pass the settings. The test should show that changes made on the shared object, including the mid-session switch to no sound, steer the recorder's alerts.